The test suite pins the same behaviour in several places, so a single change in one layer breaks tests that belong to other layers. The remote tool's standard-input test also checks a multi-line command reply. That test should check only how the tool reads and splits lines from standard input, and still cover the awkward line endings.

Today ReadsCommandsFromStandardInput feeds PL, PG, PS and GET_OPCODE_PARAM 1 through stdin, using mixed CR, LF and blank-line separators. It expects the tool to print every reply, including the two-part OPCODE_PARAM … / GET_OPCODE_PARAM_DONE answer, and the station to receive all four lines. The fourth command adds nothing to what this test is about, which is that a CR inside a line ends a command and each command waits for its own replies. It also ties the test to one command's reply format. The same trimming is happening in the chassis, server and startup tests, where each behaviour is left to the test that owns it.

I'll keep PL, PG and PS and end the input with "\r\r\n". That way consecutive separators and a trailing empty line after the last command are still exercised. The expected output becomes the three _DONE lines and the station should see exactly three lines. Dropping the command means this test no longer shows the tool printing a reply that spans several lines. I still need to check that another test covers that case before I rely on it being pinned somewhere.